The chat box picture shows white corners when it is laid over a dimmed screen. The box is saved as a JPEG, which cannot be transparent. The box should fill its whole rectangle, so that no stray backdrop colour shows around its edges.

Right now writeLoosePictures paints the whole 400×80 box canvas white. It then fills and strokes a rounded rectangle with radius 18 on top of that. The picture is written as a JPEG, and a JPEG has no alpha. So the white outside the rounded corners stays in the file, and it shows as white notches once the box sits over a dimmed screen. I could keep the rounding and paint the backdrop a dimmed-grey guess instead, but that only matches one background. A square-cornered panel has no outside, so it looks right over anything.

I'll paint the whole canvas with the panel grey, then stroke a plain rectangle inset by half the 3-unit line width, at 1.5,1.5 with size 397×77, so the border sits fully inside the image. The screens stretch the box, so I should check that the sharp corners still look fine when scaled. A test should load msgBox.jpg, confirm it is RGB888, and assert that the pixels near each of the four corners are not near-white.